Three test fixtures each build a dictionary row by hand before adding it to the shared dictionary, and they do it in slightly different ways. I want one shared way for tests to seed the process-wide dictionary, so every fixture fills rows the same way the loader does.

Right now MessageScoringTest::addRow fills a LoadedEntry itself. It copies the token with strncpy, bounded one byte short of the buffer, and sets tokenLength from the copied text. TokenDictionaryTest::load and TextDictionaryTest::add use snprintf instead and take the length from the source token. That means a token too long for tokenText would get a tokenLength that does not match the text actually stored. Three copies that already disagree will keep drifting apart. So I'm putting one helper in testsupport, next to resetProcessDictionary. It uses snprintf and measures the stored text, and it returns what addLoadedEntry returned. Each fixture then becomes a one-line call, and the test support source needs a cstring include for strlen.

Returning the result keeps addRow's ASSERT_EQ(1, …) check working. The other two fixtures still ignore the result, and TextDictionaryTest can still set live on the last entry afterwards. The helper always writes to the process-wide tokenDictionary. That is probably the same object the other two fixtures reach through d, but that still needs a check. The existing fixtures should run unchanged.